Server settings stored in the registry only work fully for numbers. We now need text settings, such as a list of allowed hosts. When a saved key lacks an optional text setting, loading should fill in its default. A text setting equal to its default should count as default, as numeric ones do.

Today `IsDefault` returns true only when `setting.number` is non-null and the stored number equals `defaultNumber`. A text setting therefore never counts as default, whatever it holds. `LoadValue` is worse. When an optional setting is missing from the key, it always writes through `setting.number`, which for a text entry is a null member pointer. I am adding an allowed-hosts text setting alongside the per-address and half-open session limits, so both functions need to branch on whether `setting.text` is set. Branching on the text pointer and falling back to the number keeps the numeric path unchanged. The one difference is that `IsDefault` now assumes every entry without text has a number.

A text setting with no `defaultText` is never treated as default. For loading, every optional text setting needs a non-null `defaultText`, because I assign it straight into the string. I should check that the table guarantees this. `WriteValue` and the code that reads a key probably also need a look for text support. Tests should cover loading a key that lacks the text setting, which should give the default. They should also check `IsDefault` for a text value equal to its default and for a different one, and confirm numeric settings behave as before.